When the generic raw actions (raw mint, raw swap) run through the protocol's request path, the shared state's metrics collector should be told about them. It should get the block number the request was processed at, and it should see the current spot price. Then per-position labels, impermanent-loss openings, LVR block tracking, swap volume and the last observed sqrt price all reflect what actually happened on chain. Without this, downstream metrics are stale or attributed to the wrong block, so reports built from a simulation cannot be trusted.

The collector lives on the shared state as metrics_collector. It exposes find_position(owner, range), lvr.last_block, total_volume, and last_sqrt_price_x96. I need the action handlers for raw_mint and raw_swap to feed it. Each request reaches the simulator with a clock::SimulationClock built for a specific block, so the block should come from that request's clock, not from whatever block the collector last saw. The spot price should come from the state's own oracle, probably slot0.sqrt_price_x96 after the action has applied, so the collector and the pool agree. The mint carries an optional token_id, and that should become the position's label. Each mint should open an IL tracking entry keyed by owner and tick range.

Edge cases matter. A swap at a later block has to advance lvr.last_block rather than leave it at the mint's block. Volume has to be booked on the input side only: a zero_for_one swap adds to the first token's volume and leaves the second at zero. Fees accrued to the in-range position also need to show up in the collector's copy of the position. The handler code that builds the collector calls isn't visible to me here and still needs a look.

The test should send requests at explicit blocks through build_tx_payload and process_request. It mints at block 1 with a label and checks the label, a single IL entry and last_block of 1. It then swaps at block 3 and checks last_block of 3, positive first-side volume, zero second-side volume, last_sqrt_price_x96 equal to slot0, and the exact fees_owed the existing fee math yields, 2,999,999.